Some exams have a second, higher mark for a pass with honours, but the study forecast only ever reports the chance of reaching the ordinary pass mark. A student aiming for honours cannot see how likely they are to get it, either now or on the exam day at their study pace. Where an element has an honours mark, the forecast at pace should also give the chance of reaching it. Elements without one should behave as before.

ChanceOfPlan walks the plan's runs. For each run it calls runChance, which builds the per-group chance vectors for every variant and hands them to PassOverGrowth with the element's passMark. It then adds the run's weighted chance to result.chance and finally clamps the total to [0, 1]. Nothing in this path knows about an honours mark, even though StudyElement now has honoursMark and PaceChance probably needs a field for it, which the readiness code reads as atPace->honours.

The honours chance depends on the same per-run distribution as the pass chance; only the threshold differs. Calling runChance a second time with a different mark would rebuild the whole chances array for each run. Instead I give runChance an optional honours out-pointer. After the vectors are built, it calls PassOverGrowth once more with honoursMark when the pointer is set and the mark is positive. ChanceOfPlan weights the per-run honours chance the same way it weights the pass chance, and it clamps the total the same way. It sets result.honours only when the element has an honours mark, so that elements without one keep it empty. atPaces stays pass-only.

A test should cover three cases. An element with honoursMark 0 should leave honours unset and keep its pass chance unchanged. An element with an honours mark should have an honours chance no greater than its pass chance. With several runs, the honours value should be the weighted sum of the per-run honours chances.